When two workstations start the program at the same moment against a database whose program-date table is empty, both find no row and both write today's date. The result can be two rows in the program date table, or one workstation overwriting a date the other has just set. The table should end up with exactly one row. The workstation that comes second should find the date the first one wrote and use that date instead of writing its own. This keeps every station on the same program date from the first start onward.

Today `ProgramDate` calls `readProgramDate`. When that returns `NoRow`, it calls `resetProgramDate(today)` and returns today. `resetProgramDate` deletes everything from PTARIH and inserts today's date inside a transaction that it begins and commits itself. On failure it rolls back only if it was the outermost transaction. Nothing stops a second workstation from doing the same thing between the first one's read and its write. The "no row" decision is taken outside any guard, so two starters both act on a stale read. The startup tests also expect duplicate PTARIH rows to be merged elsewhere, which shows the duplicates are provided for.

My plan is to do the check and the write under `WithTableLocked` on PTARIH, which I'm bringing in from data/tablelock.h. Inside the lock I count the rows again. If a row exists, I leave it untouched and report that back. The plain transaction plus a re-check would not be enough, because a transaction alone does not keep the other writer from inserting before we do. I still need to confirm that `WithTableLocked` handles nesting inside a caller's transaction the way the old outermost/commit-count logic did. `resetProgramDate` will return a bool: false means "someone else's row is there", and true covers both "written" and "error reported". An error should keep the old behaviour of falling back to today rather than re-reading a broken table. The audit log entry is written only when we actually wrote.

In `ProgramDate`, a false result leads to reading the date again and closing `qRaporTarih` afterwards, as the other paths do. It returns that date if it is found and valid, and otherwise today. The COUNT query has to be finished before the DELETE/INSERT so it does not hold a cursor on the table. A test should have the table gain a row between the first read and the reset, and then check that the existing date is returned, that PTARIH still has one row, and that no SETPROGDATE log entry was written.